When the Logcat window is closed while its save panel or its warning box is open, for example by quitting the app, the app can crash. The dialog belongs to the window in front, so it goes along with the window, and then it gets read and destroyed a second time. The aim is for closing the window to end the save quietly, with no crash and no file written, the same way other dialogs already cope when their window goes.

In this file, askWithDialog builds a QFileDialog on the stack, parented to QApplication::activeWindow(), and runs exec(). warnWithAlert does the same with a QMessageBox. If the parent window is deleted during exec(), say because it is closed on quit with WA_DeleteOnClose, Qt deletes its children, and that includes the stack dialog. When exec() returns, the code reads selectedFiles() on a dead object, and the stack destructor then runs on memory that has already been freed.

The desktop code already solves this with a private Owned template. It keeps the dialog on the heap behind a QPointer, deletes it only if it is still there, and has accepted() return false when the dialog went with its window. I'm lifting that into a shared OwnedDialog header so that this file, the desktop code and the apps confirmation box can all use one helper. Copying the template here would leave two copies to drift apart. The save path turns into accepted() plus the isEmpty check, so a dialog that has gone returns std::nullopt and nothing is written. For the alert I only call exec() and read nothing afterwards, so a vanished box just falls through to the destructor, which the QPointer keeps safe.

Other callers need attention too. The apps confirmWithBox has to check gone() before it reads clickedButton(). SettingsView::chooseFolder copies the model reference and the desktop pointer before the panel runs, and any caller that touches `this` after the save returns probably needs the same check. A test should open the save panel, close the WA_DeleteOnClose window from a timer, and then check that the panel was shown, that the window is gone, and that nothing crashes.